The plugin window keeps its tooltip machinery running the whole time it is open, even when the pointer is nowhere near it. That machinery polls the pointer several times a second, and each poll is a round trip to the display. It should only run while the pointer is over the window or one of its controls.

Right now PriorityEditor holds a juce::TooltipWindow as a plain member built with { this, 600 }. It lives for as long as the editor does, and its window polls the pointer the whole time. That cost buys nothing while the pointer is elsewhere. I'll make the member a std::unique_ptr. The editor creates it in mouseEnter if it does not already exist, and resets it in mouseExit. For the editor to hear enter and exit over its children too, the constructor has to call addMouseListener(this, true).

The catch is that moving from the editor onto a child also fires an exit. So in mouseExit I check e.source.getComponentUnderMouse(). I only drop the window if that is null, or if it is neither the editor nor one of its descendants.

The destructor has to remove the listener and reset tooltips explicitly, before the other teardown runs.

The test should pin down four things. The window is null when the editor has just opened. Entering over a knob creates it, with the editor as its parent. Moving onto the network view keeps it. Exiting to a point with no component of the window under it destroys it.